Tests that drive the viewer through the fake angle engine are unreliable when they send several lines quickly. If the next line arrives before the viewer has finished with the previous one, the viewer drops it as too early, and the test fails for reasons of timing alone. Today the fake engine only records each line it processes. That tells a test when a line was taken, not when the viewer is ready for another. Tests need a dependable signal for the moment they may send the next line.

Right now aox_process_base64 appends each report to the file named by FAKE_ANGLELIB_LOG and returns 1, and aox_get_show_plot just returns show_plot. A test can wait for its line to show up in that log. But the line is written while the viewer is still processing it, before the viewer hands it back to its server. A test that sends the next line at that moment can still lose it. What I need is a hook later in the viewer's cycle. As I understand it, the viewer asks for the plot flag only after it has handed the line back. So the first aox_get_show_plot call after a processed line is a good marker for "ready".

I'll set a line_taken flag in aox_process_base64. In aox_get_show_plot, if the flag is set, I clear it and append "released" to a sibling file, the log path with ".released" added. Only the first question after a line writes anything, so repeated plot queries don't inflate the count. Using a separate file keeps the main log a clean list of processed lines, so tests that compare its contents stay valid. The file writing moves into a small append_line helper used in both places. If FAKE_ANGLELIB_LOG is unset, or the file can't be opened, nothing is written, as before. The returned show_plot value itself does not change.

The test documentation at the top of the file should describe the new contract. A test should pin down two things. First, sending a line, waiting for one more "released" entry, then sending the next never drops a line. Second, every sent line appears in the main log in order.